Every time the Flashcard Builder is opened, it starts again from its defaults: root name "Hadam. & Spahn" and 20 cards per group. The user wants their last choices remembered for the rest of the run, the way the kanji and compound searches already are. These choices should not be written into saved files, and a fresh start should still show the defaults.

The document already keeps per-run state for the kanji search and the compound search in m_kanjiSearch and m_compoundSearch. CompoundSearch() returns a mutable reference, and its comment says the state is kept for the whole run. The builder has no such holder, so nothing carries its choices from one use to the next. I'll follow the same pattern. A CBuilderSettings member with a BuilderSettings() accessor goes next to the search states, and its header is included in the document header. I'm choosing this over storing the choices in the options or in the file's archive, because the user wants them for the run only and not saved with the document. The builder dialog then has to read from this object and write back to it. I still need to look at where that dialog is created.

The test should pin down three things. The defaults are root name "Hadam. & Spahn" and cardsPerGroup "20". A changed root name survives NewDocument, SaveAs and Open on the same document. A freshly made document still shows the default. I also need to check that the serializing code never touches m_builderSettings, and that the new-document and open paths don't reset it.